The XML reader fuzzer takes every input as Windows-1252 text and hands it to the reader already converted to UTF-8. Real files now reach the reader as raw bytes, which may be Windows-1252, UTF-8 or UTF-16 depending on their first bytes. That decoding step is never fuzzed, so a fault in reading a UTF-8 or UTF-16 file would go unnoticed. The fuzzer should feed its input as the bytes of a stored file, exactly as loading a file does. It should still require that every accepted tree survives a save and reload unchanged.

Today LLVMFuzzerTestOneInput converts the input with fw::Windows1252ToUtf8 and ReadWriteRead calls tree.ParseText on the result. The fuzzer therefore only ever sees Windows-1252 decoding. The tree now has ParseFileBytes, which takes a stored file's bytes and reads them as Windows-1252, or as UTF-8 or UTF-16 when the file's first bytes say so. LoadFromFile and the palette loader both go through it. To exercise what users actually load, I pass the raw input bytes straight to ParseFileBytes. That covers detection, the UTF-16 paths and the errors they raise. Those errors have to be fw::Exception, which ReadWriteRead already treats as the expected refusal.

The harder part is the round-trip check. It currently demands that the second BuildXML text equal the first. A file read as UTF-8 or UTF-16 can hold characters that Windows-1252 lacks. Utf8ToWindows1252Referenced stores those as character references. On reloading, the reader keeps a reference in a value as it stands, and the model's readers decode it later. So the second text can legitimately contain a reference where the first held the character, and comparing texts would report a fault that isn't one. What has to hold is that saving again stores the same bytes.

I compute the stored form of the first writing once, reload it with Windows1252ToUtf8 as a saved file would be loaded, and compare the stored form of the rewritten text against it. That is the property a user cares about, because re-saving must not drift. I am not making the second reading go through ParseFileBytes. The program writes Windows-1252, so reloading as Windows-1252 converted to UTF-8 matches what happens after a save.

Some edge cases need care. An empty input, a lone byte-order mark, an odd-length UTF-16 body and unpaired surrogates should all end in our own exception or in an accepted tree, never in a crash. The name-check ordering stays as it is: the check only ever refuses, so a second pass runs only when the first accepted. The header comment needs updating to say the input may be UTF-8 or UTF-16 as well as Windows-1252.